The to-client forwarding path writes two INFO lines for every packet it forwards: one before delivery, giving the client count, packet id and size, and a "Done" line after. This holds for both the send-to-all branch and the targeted branch, and it happens as often as clients make the game answer them. Under heavy traffic these pairs flood the log and cost time on a hot path. The lines should be rate-limited as a single kind so that a burst cannot drown the log. When INFO is not enabled, no per-packet limiting work should happen at all.

Right now doForwardToClient emits an SL_INFO line before the delivery loop and another after it, in both branches. The opening line carries keys->size() in the broadcast branch and n in the targeted branch, plus getPacketId() and contentSize(). Nothing bounds how often these run, so log volume grows with packet rate. Each opening line also has to format several values. I want the two lines of a pair to stand or fall together, so the log never shows a "Send to All" line without its "Done" line, or the reverse.

The project already has a LogLimiter, so I'll use one shared limiter for both branches. I'll add a small helper in the anonymous namespace that first checks log_service::instance()->permit(INFO) and only then calls allow(). The short-circuit matters: when INFO is off, the limiter never counts anything, so its budget isn't spent on lines that would never be written. Each branch calls the helper once, keeps the result in a local `logged`, and guards both lines with it. That pairs them, and the helper's single allow() call per packet counts the pair once. I considered a separate limiter per branch or per line. One limiter fits the intent better, because the problem is the forwarding chatter as a whole. The limiter is a function-local static created with new and never deleted, so it can't be torn down while another thread is still forwarding during exit.

Delivery itself, the CTickAnalyst scopes and the MS_TO_CLIENT_PACKET_NUM increments all stay as they are; only the logging becomes conditional. A test should pin three things down. With INFO enabled and a burst of packets, the number of forwarding lines stays bounded and they always come in matched pairs. With INFO disabled, the limiter is never consulted. Every packet is still delivered and counted regardless of the limiter.